The work-tree status disagrees with `git status` in several ways. With `status.showUntrackedFiles=no`, untracked files are still listed and still count as changes. In a sparse checkout, files that the checkout deliberately leaves out of the work tree show up as unstaged deletions. Conflicted files that use a non-default conflict marker size are not split into their conflict sections. The status view and the "are there changes" check should match what git itself reports, so users do not see phantom changes or act on files they chose to exclude.

Today `read_status` picks `kStatusFlags` when untracked files are wanted. That constant bundles the include-untracked and recurse flags with submodule exclusion. Nothing consults the user's configuration. `collect_with_git_listing` also always runs `git_untracked_paths`, even when the user has told git not to list untracked files. In `collect_status`, any entry with a work-tree bit becomes an unstaged file. A path marked skip-worktree is absent from disk in a sparse checkout, so it arrives as `GIT_STATUS_WT_DELETED` and is shown as deleted. Conflict parsing calls `parse_conflict_sections` with only the text, which presumably assumes the standard marker length.

For untracked files, I read `status.showUntrackedFiles` from a config snapshot. Only the value "no" turns listing off; a missing key or unreadable config keeps the current behaviour. In `collect_status` I fold that into the `untracked` argument, and I rewrite the flags so submodule exclusion is always set and the untracked flags are added only on request. That reads better than two constants that overlap. `collect_with_git_listing` returns early into `collect_all` with untracked off, so no git process is spawned to list untracked files. That is better than spawning one and throwing its answer away.

For skip-worktree, libgit2's status probably does not honour the bit, so I filter the entries myself. After the status list is built I fetch the repository index, which the status read has already loaded, so this should be cheap. Each work-tree-flagged path is then checked with a stage-0 lookup for `GIT_INDEX_ENTRY_SKIP_WORKTREE`. Filtering only the work-tree side matters: index-side changes to such a path are still real staged changes and must keep appearing.

Conflicted entries are handled before this check and are not affected by it. Untracked entries have no index entry, so the lookup returns nothing and they pass through unchanged. A failure to obtain the index makes the whole collection return `std::nullopt`, matching how a failed status list is treated. For conflicts, I pass `conflict_marker_size(repo, path)`, which probably comes from the `conflict-marker-size` attribute, so files with longer markers parse correctly.

The same rules have to hold elsewhere, or the status view and the change check will disagree. The first-change search in `look_for_changes` needs the same skip-worktree filter and the same `showUntrackedFiles` gate. It should also stop before asking git about untracked files when they are off. Staging through the index should keep an existing skip-worktree bit, as `git reset` does. While I am here, the git invocations in this file (`git_worktree_hunks`, `git_untracked_paths`) move from `work_command_dir()` to `git_place()`, in line with the other callers. Whether `work_command_dir` still has users afterwards needs a look.

Tests should pin down several cases. With `status.showUntrackedFiles=no`, a new file appears neither in status nor in `look_for_changes`. Any other value, or no value, keeps listing it. A skip-worktree path missing from disk is not reported as unstaged, while a staged change to that same path is still reported as staged. A conflict written with longer markers yields its sections and the right additions count. Finally, the filtered-hunks and git-listing paths should still work, run from the new place.